The Windows-1251 to KOI8-R benchmark times only the main window's Koding call on the 100 MB document. The editor brings the HTML highlighter's ranges for lines beyond the visible ones up to date later, in idle time, so that work falls outside the measurement. Users who convert a large document still wait for it before the editor is fully settled. The benchmark should also report a figure that includes the full range scan, with its own throughput and ratio to iconv. The existing Koding and iconv figures should stay as they are, so the comparison stays honest.

Right now each of the three rounds times form->Koding(cpWIN, cpKOI), records that as the Koding time, then times IconvPass over the same bytes and converts back with Koding(cpKOI, cpWIN). The printed figures are medians of the three Koding times and the three iconv times. The highlighter's ranges for lines past the visible ones are deferred to idle time, and the benchmark never goes idle between rounds. So the measured Koding time misses the rescan work that the conversion leaves behind.

I do not want to pump the message loop, because then idle scheduling would be part of the timing. Instead I force the scan directly. Reading the range of the last line through the editor's string list, store->GetRange(store->Count() - 1), should make the list compute every range up to that line. I take a second timestamp right after that call, measured from the same start t, so the new figure is conversion plus scan and the plain Koding figure is untouched. I keep the list pointer, form->SrcEdit1->Lines(), outside the loop.

There is an edge case in the reverse conversion. It also invalidates the ranges. If I leave them stale, the next round's forward Koding or its forced scan would carry leftover work. So I also force the scan after the reverse Koding, outside any timing. Then every round starts from a fully scanned document. The output gets a new "with every range" row with ms, MB/s and the ratio i / ks, and the header comment explains the second figure. The correctness check comparing against iconv stays as it is.